When the MySQL session drops, for example after a server timeout, the editable tables still try to open, filter or refresh on the dead connection. They fail until the app is restarted. Opening or re-reading a table should transparently run on a fresh session instead.

At present MySqlTableModel passes setTable and select straight to QSqlTableModel. Those calls run against whatever state the model's database() connection is in. If the server has ended the session since the last action, the table's metadata lookup or its SELECT fails. The user is stuck with an error even though a reconnect would fix it. Other entry points such as MySqlQuery::fillTableWidget and the progress view now call DbSession before their queries. The table model should behave the same way.

I override both setTable and select. Each calls DbSession::ensure(database()) and then delegates to the base class. I use the model's own connection, not ensureDefault, because a model may be bound to a non-default connection. setTable needs this too, since it reads the record definition from the server. These two calls must never happen inside a transaction, because reopening a session would silently discard that transaction. The header comment should say so. submitAll is left alone: a lost commit there has to surface as an unknown outcome, not be retried on a new session. A test should drop the session, then filter or re-select, and check that fresh rows arrive.